Running clang-format over this file reflows the hand-laid field table kFields. It breaks up each field's record and splits long Russian labels across lines. This makes the table hard to read and defeats text search for a label. The table should keep its manual layout while the rest of the file stays formatted.

The kFields table is written by hand. Each FieldInfo record keeps its designated initializers together (.field, .window, .control, .meaning, .label and so on), and each label sits whole on one line so a grep for the Russian text finds it. clang-format does not respect this. It repacks the initializers to fit the column limit and may split the string literals, so every formatting pass churns the table. Reordering the initializers or shortening strings would lose meaning, and reformatting the whole file by hand after each run is not sustainable.

I'll put clang-format off just before the table and clang-format on right after its closing brace. That way only the table is exempt, and FieldsInEnumOrder and everything else below are still formatted. I'll also extend the comment above the table to say why it is laid out by hand, so no one removes the guards. The code itself does not change, so there is nothing new to test. A formatting check should simply leave the table untouched.